The unit-cell tools fail without saying why. Today, when the cell picture or its preview cannot be sized, or a corner lies outside the picture, BuildUnitCell and MakeCellPreview just return false. The caller cannot tell "too small", "too big" or "out of memory" apart from a plain refusal. Now that sizing a picture reports its reason instead of showing a dialog itself, these routines should pass that reason up to the form. The form can then show it to the user. Refusals that have no reason should stay silent.

Both routines currently return bool. BuildUnitCell clears the mask and returns false in two cases: the source has no data, or a corner falls outside the picture. It also returns false when the cell picture needs resizing and SetPictureSize fails. MakeCellPreview folds three things into one false: no cell data, a negative radius, and a failed SetPictureSize for the (2r+1)-square preview. SetPictureSize now returns an EngineResult carrying its message instead of showing a dialog. A bool wrapper would throw that message away, so the user would see nothing when memory runs out.

I will make both functions return EngineResult, the same as CrossCorrelate and MakeThresholdPicture. Their own refusals (no data, corner outside, bad radius) become EngineResult::failure with an empty message. A failed sizing result is returned as it is, so its text reaches the form. I will not invent messages for the corner case, because the form already says "Please check unitcell !" before calling. An empty message lets the showRefusal helper skip the dialog. In BuildUnitCell the compound condition has to be split, so that SetPictureSize runs only when the size differs or there is no data, and its result can still be captured.

The contract stays the same in one respect. On any failure, cellPicture and build are left as they were, except that a failed SetPictureSize empties the picture by its own rules. The mask is still cleared on every path. The header comments need rewording to describe failing with or without a message. In the form, BuildCell should call showRefusal for both results. It should return early when the preview fails instead of silently skipping the bitmap.

Tests should pin down several things. A corner outside the picture gives a failure with an empty message and leaves build untouched. A source without data gives the same. A negative radius gives an empty-message failure. An oversized or undersized request passes on SetPictureSize's exact message. The success paths return success, and the cell and preview contents are unchanged.